On the phone page, the market's ranking panel stays as an empty blank area when the ranking page cannot load, for example when there is no network. Users should instead see a short local note saying why. The ranking browser should also not have to be made before the main window shows.

Today the constructor of CMyMobileView makes a local QLabel placeholder, creates the CHtmlCtrl over it and navigates to RankingUrl() straight away. The view leaves the CHtml_Host_Handlers callbacks at their defaults, so a failed navigation leaves the panel blank. The main frame is gaining a CreateBrowsers step that runs once the window shows. I therefore keep the placeholder in a member and move creation into a public CreateRanking(). The constructor calls it only when BrowsersWaitForWindow() is false. The main frame probably calls it later, and that wiring still needs a look.

CreateRanking() has to run only once. It returns early when the browser exists or the placeholder is gone, and it clears the placeholder afterwards even if creation failed. For the error note I override OnPageNavigateError and call setHtml with a small built-in page, guarded against a null m_pRanking. Loading it as a document with no origin means it cannot send page commands. A test should check that a failed load shows the note and that a second CreateRanking() call does nothing.